On Linux, precise sleep hands over to yielding a fixed, short time before the deadline. On a busy machine, wake-ups often come later than that. The sleep then overshoots, frames arrive late, and the frame rate drops: the very thing precise sleep was meant to prevent. A wider fixed margin would only waste processor time on machines that wake on time. The hand-over point should follow how late this machine's recent wake-ups actually were, so sleeps keep their deadline without needless busy waiting.

Today `sleep` sleeps for the request minus a margin, then yields until the deadline. When `prctl` accepts a 1-unit timer slack, the margin is the constant `PRECISE_SLEEP_MARGIN` of 0.0002 s. Otherwise it is `minimum`. That constant is a guess at "usual lateness". A wake-up later than it lands past the deadline, and nothing notices. The cause is that the margin is fixed while wake-up lateness depends on the machine and its load.

I want a small tracker, `WakeMargin`, in its own header. After each coarse sleep I record how late the wake-up came, measured as now minus `start + coarse`. It keeps the widest lateness over the last `SLEEPS_REMEMBERED` sleeps. So one late wake-up widens the margin for a while and is then forgotten, rather than being averaged away or kept forever. The floor stays at 0.2 ms, so a machine that wakes on time behaves as before. Lateness is capped at 2 ms, so a thread whose processor was taken away for 12 ms does not turn every frame into 12 ms of yielding. Negative values from a clock that stepped back, and NaN, are ignored.

In `sleep`, the tracker is a function-level static, which is fine because only the main loop's thread sleeps there. When `coarse` is not positive I skip `sleep_for` entirely and record nothing, since that wait says nothing about wake-up lateness. I only feed the tracker when `precise` is true. The test should drive `WakeMargin` directly through rows: nothing heard yet, steady on-time wake-ups, one late spike, the spike still held just inside the window, the spike gone after twice the window, the cap, a backward clock, and NaN. The existing never-wakes-early test should still pass.